When an encoder library fails to load at run time, the message gives the user nothing to go on about where the program looked for it. Users need that message to list, in order and in plain words, the places searched, so they know where to put the library.

LoadModule on Windows simply calls LoadLibraryA with the name, and the header says the module is looked for first beside this library and then on the system's search path. The only feedback is a null handle, so a caller reporting the failure can name the library but cannot say where it was sought. What I need is a companion function in the platform layer that returns that order as text. Each platform has to give its own wording. The POSIX side runs the name through NativeName and adds OwnDirectory before the dlopen path. Windows gets its own version in this file.

On Windows I describe the standard LoadLibrary order: the program's folder, the system folders, the current folder, then PATH. To fill in the program's folder I call GetModuleFileNameA with a null module. I only use the result when the returned length is above zero and below the buffer size, because a result that fills the buffer means it was truncated. From that path I cut the last backslash or slash and everything after it. If there is no separator, or the call fails, I leave out the parenthesised folder and keep the rest of the text.

A null name becomes an empty string. The header needs <string>.

A test should check that the text starts with the name, and that it ends with the PATH phrase when the folder part is missing.